Failed saves and copies of animation files can leave partial files on disk, and a partial copy looks like a shorter survey. Tests also need to simulate a full disk outside the GUI test helpers. A failed save, Save As or frame deletion should leave nothing behind but the original file, and tests should be able to check that.

Today the file-size-limit helper, FileSizeLimit, sits in the Qt-dependent test header. It ignores SIGXFSZ and lowers RLIMIT_FSIZE so that writes fail as they would on a full disk. Core tests such as the animation document test need it too, so I am moving it into the shared test support as FullDisk, with an out-of-line constructor and destructor. The header now includes sys/resource.h for rlimit, and the .cpp includes csignal. The session-paths test switches to the new name. Copying and assignment stay deleted, because the destructor restores the old limit and signal handler and must run exactly once.

To check that nothing is left behind, the tests need the folder's contents. I am adding namesIn, which lists the entries of a directory and sorts them so that comparisons are deterministic. With it, a test can assert that only the original survey file remains and no temporary or partial copy. The tests then pin down three behaviours: a deletion that fails under a 150000-byte limit reports SaveFileFailed, a failed Save As leaves no file, and an aborted copy leaves no file either.